When only a few files change, the change lists are read again in full: status, line counts and the diff of each file on screen. That is slow in large repositories. A refresh limited to the changed paths is wanted, and it should reuse an open repository handle so one entry's diff can be fetched on that handle.

Today `load_file_diff` opens the repository, collects the entry's path and old path, and calls `staged_file_diffs` or `unstaged_file_diffs` depending on `entry.area`. It then picks the file whose path matches. A path-limited refresh that already holds a `git_repository*` cannot use that logic without opening the repository a second time. So I am moving it into `file_diff_of_entry(git_repository*, const ChangeEntry&)` in this file, next to `collect_file_diffs`. It calls `staged_diff`/`unstaged_diff` directly with a null cancel. `load_file_diff` becomes a thin wrapper over it, the same way `read_change_lists` now delegates to `read_change_lists_in`.

On a null diff I clear the git error and return nullopt, the same "no diff" that a path missing from the results gives. I still need to check whether the old helpers reported failure some other way. A test should pin a staged rename: the old path is in the pathspec, but only the file at `entry.path` is returned.